A class's course that has its own daily maximum currently loses its double lessons: the plan drops them so the maximum can stand in for them. The rules now treat the two together. The maximum counts a double lesson once, for as many double lessons as the class's rows of that course plan, and a complete row must still have its pairs. The completion search has to follow the same rules, or it produces timetables the checker flags. It should also never give any row more lessons than its weekly count. Hand-built problems with no count set should stay unbounded.

Today the search treats double lessons and share groups as separate cases, and the problem's own comment says a row with doubles is never in a group. A unit with doubles goes through rowMakesRoom. That path uses rowAccepts on the unit's own bits and placed count, taken from rowWithout, and picks a lesson to evict from m_unitLessons of that one unit. Every other unit goes through the plain path: count the group counter's lessons on the day, and if the share is reached, evict the least-moved movable lesson of the class that day. Once a grouped row can carry doubles, both paths are wrong. The doubles path ignores the group's other rows when it counts lessons per day. The plain path never lets a day go past the maximum, with no allowance for pairs.

I am replacing both with one check, accepts(i, p, out, n, also). It works per share counter, meaning a unit alone or a group after the units. Per-day lessons come from m_unitDay for the counter, minus the lessons taken out that belong to the same group. The allowance for going over the share is a count of adjacent pairs, and pairs come only from units of the share that have double lessons, each unit's bits taken separately. Two teachers' adjacent lessons are therefore no pair, which matches the new rules test with T6. The weekly excess across the share is compared with the share's total doubles, m_shareDoubles. As before, it rejects only when the day's own excess actually grows. The completion condition, that enough pairs exist when the row reaches its weekly count, stays per row and uses only the row's own bits. To support this I precompute m_unitBase (dayBase summed per unit), m_shareDoubles, m_shareDoubleUnits and m_shareLessons keyed by counter. m_shareLessons replaces m_unitLessons.

For a share with no doubles at all, I keep the cheap check. The same-day count plus the lesson's size must stay within dailyShare, and out lessons are now subtracted by their size rather than by one. Eviction there keeps the old candidate scan over the class's lessons that day. The chosen lesson is now confirmed with accepts, because the weekly bound applies to every row. For a share with doubles, eviction scans m_shareLessons of the counter. It takes the least-moved movable placed lesson whose removal makes accepts pass, as rowMakesRoom did, but across the whole share.

The weekly check is new for rows without doubles. Before, weekly was only read for doubles rows and defaulted to 0. It now defaults to 1 << 20, so problems built by hand stay effectively unbounded, and the builder of the problem presumably has to fill weekly for every row. That needs a look. Accepts assumes the lessons in out and `also` are placed, because it reads m_period for them. rowWithout skipped unplaced ones, so the callers must never pass an unplaced lesson. The eviction loop already skips m_period < 0.

Elsewhere, plannedDoubles stops zeroing doubles for capped courses, and the rule side gains the course-week counting. The search must agree with that counting exactly, or the checker will flag what the search produced.

Tests should pin a capped course with a double lesson at a maximum of 1. Completion should place the pair on one day and still meet the row's doubles. It should never put a second row's lesson beside the pair as though the two made a double. It should also never create more pairs than the share's doubles in order to overfill days. A timetable completed this way should give an empty result from breachesOf for DailyShare and DoubleLessons. A row already at its weekly count should refuse another lesson even without doubles.